Every program window currently carries the machinery for listing itself in the Window menu, even though only the main lookup window ever joins that menu. Window-menu handling should belong to the main window alone, so that the shared window base covers only what all windows really share: services, the menu bar, and the stored frame.

Right now ProgramWindow holds a QPointer<WindowMenuItem> taken from services.windowMenu. It offers joinWindowMenu and leaveWindowMenu, and its destructor calls leaveWindowMenu for every derived window. The header includes WindowMenuItem.h and QPointer only for that. Only the main window is listed in the Window menu, so the base class brings a dependency on the windowmenu module into every window. I move the pointer, the two methods and the destructor call into MainWindow. That means the base header drops both includes and its destructor becomes defaulted. MainWindow forward-declares WindowMenuItem, initialises windowMenu_ from services.windowMenu, and calls leaveWindowMenu in its own destructor. MenuNames is now included from platform/gui, which probably means it moves there in a related change and needs a look.

The QPointer stays because the menu can be destroyed with the menu bar before the window at the end of a run. The null check and the try/catch that logs through qWarning also stay, since these calls run from events and destructors. The log message now uses MainWindow's own objectName. Other windows that called joinWindowMenu would no longer compile, so each caller needs checking. A test should confirm that the main window is still added to and removed from the menu, and that destroying the menu first does not crash.